Number words are read too loosely. A word such as "12q" or "5ls" still yields bytes: characters after the digits are ignored, and a size letter counts wherever it appears in the word. A number word should instead be whole, meaning digits plus at most one size letter (s, i or l). Anything else should give no value and be refused with a message. The test reference has to agree so that comparisons stay meaningful.

Today `referenceNumber` calls `strtoll` and returns empty bytes only when nothing is parsed. After that it ignores whatever follows the digits. Its `has` lambda searches the whole word, in either case, for 'l', 's' or 'i' to pick the width. So "12abc" gives one byte and "7xl" gives four. The parser is becoming whole-or-nothing: after the digits it accepts one size letter, and any other trailing character marks the word malformed and produces no bytes. The reference must follow, or the two will disagree on exactly those words.

I will look only at the text after `end`. It is acceptable if it is empty or a single character that, lowercased with `| 0x20`, is l, s or i. Otherwise I return true with empty bytes, which matches the parser's empty, malformed value. I put this test before the range test so that an out-of-range word with junk gives nothing rather than false, the same order the parser uses. "0x" with no hex digit falls out naturally, because `strtoll` stops after the "0" and leaves "x". Tests should pin down "12l"/"12L" as four bytes and "300s" as two, and should check that "12q", "12ls" and "0x" give no bytes.